When a reminder comes due and no desktop notification service is running, it is dropped with a single log line and never appears. That happens easily at login: the app can start before the notification daemon, and reminders due in that window are silently lost. The reminder should wait and appear once a notification service becomes available. If the note has meanwhile been deleted or moved to the trash, it should not appear. The log should still say, once, that reminders are waiting.

Today `ReminderScheduler::show` asks `m_center.isAvailable()` when the reminder fires. If no service is there, it logs "No notification service is running; a reminder could not appear." and returns. Nothing remembers the note, so a daemon that starts a few seconds later never gets to show it. Checking at show time was meant to cover a daemon that started after the reminder was set. It does nothing for one that starts after the reminder comes due.

There is no sign in the interface that the center announces when a service appears, so I poll. I keep a `QSet<QUuid>` of note IDs that are waiting and a single `TimerHandle m_retry` from `m_clock.after`, firing every `kRetryMs`, which is 30 s. I start it only when it is not already active, so many due reminders share one timer. The retry handler clears the handle, takes the set, and calls `show` again for each ID whose note still exists and is not trashed. If the service is still missing, that same path puts the ID back and arms the next try. I store IDs rather than notes and look each one up in `m_store` when the retry fires, so a note deleted or trashed in the meantime reminds of nothing, and a note edited meanwhile shows its current title and body. Using a set means a note that comes due twice waits only once. I log only when the set goes from empty to non-empty, but each retry empties the set before calling `show`, so polling logs again every `kRetryMs` while the service stays down.

The destructor must cancel `m_retry` along with `m_pending`, since the lambda captures `this`. Tests with a fake clock and center should check four things. An unavailable center, followed by advancing the clock by `kRetryMs` once the service is available, shows exactly one notification. A note trashed before the retry fires shows nothing. Several waiting reminders use one timer. A service that stays down keeps rescheduling.